When the shortcut is pressed, the AT-SPI selection reader asks the focused application for its selection at that moment. The application is busy with the key grab just then, so reads at the press can be slow or can fail. A person usually selects text first and presses the shortcut later. The reader should know the current selection by the time of the press, and it should follow each later change. A selection that has changed or been cleared must never be answered with an older word. This must hold in both GTK and Qt applications.

Today the focus tracker follows focus and window activation on the accessibility bus, so `readRecord` knows which object to ask without walking the tree. It still sends GetState, GetNSelections and the range query to that object at the press, and that is the moment the application is least able to answer. Applications also send object:text-selection-changed, and nothing listens for it yet. The tracker can register for that event and pass on the service and path. The source can then read the new selection right away, while the person is still moving toward the shortcut, and keep one answer per object. `ObjectRef` needs equality for the lookups.

The answer it keeps has to be trusted only under strict conditions. It applies only when a front-process check exists and agrees with the record's pid, and only when no other window was activated since the record. Otherwise the press path goes on as it does now. A new change report must drop the old answer for that object before it is read again, so a press made in between asks the application instead of answering with stale text. Clearing the selection has to count as well: a range of 0,0 should be kept as an empty answer, not treated as "nothing known." The kept answers and the pending queue have to be cleared when `connection()` rebuilds the bus and the tracker. Reads should be serialised through a queue with one entry being read, so reports that arrive in bursts do not pile up calls. `lastReadWasRemembered` is reset at the start of each read.

The test should run in both GTK and Qt apps. It selects a word, then drives several changes through the helper's stdin, including clearing the selection. After each change it retries until the press gives the new word and reports that the kept answer was used. A second press must give the same word and use the kept answer too, which shows the answer is not used up by one press.